Error chains record the file for each entry, but entries raised by CContentContainerDatabase's own operations do not reliably report one consistent file. We want every operation of the class to report the same file name, whichever source file holds it, so error reports and tests stay stable.

The test for an absent folder already checks that the error has code 1168 and the full chain. It pins the function name of entry 0, InternalQueryFolderId, and says entry 2 comes from "source/common/KoUtils/LRUCache". Entries 0, 1 and 3 belong to CContentContainerDatabase itself, and entry 1 is the lambda in the constructor, whose function name differs between clang and other compilers. The file recorded for those three entries is not pinned. If the class is split across several source files, or a path prefix leaks in, the reported file probably varies, so readers of an error have to know how the source tree is laid out.

I want all of the class's own entries to report the single name "ContentContainerDatabase". The test should loop over indices 0, 1 and 3 and print the index when a check fails. It should also keep the existing check that the LRUCache entry still carries its full path. How the file name gets recorded in the other sources still needs a look to make this hold.